On first launch with no saved placement, the preview window always opens at a fixed 640 by 640 pixels. On high-DPI or scaled displays this is cramped, and less text fits than at 96 DPI. The first-run window should grow with the display scaling but never be larger than the screen.

Today PreviewWindow::Create calls InitialPlacement with only the screen width. It places a 640-pixel square at top 120, offset horizontally by 0.95 of the free width. Nothing accounts for DPI, so at 144 or 192 DPI the window holds much less text than at 96. In Create I read LOGPIXELSY from the screen DC, release it, and pass the screen width, the screen height (SM_CYSCREEN) and the DPI to InitialPlacement. Inside, the side becomes 640 times dpi over 96. I clamp dpi to 96 through 480 so that odd values neither shrink the window nor blow it up.

The width is capped at the screen width and the height at screen height minus the top of 120. A size of 0 means unknown and leaves the side uncapped. The new parameters default to 0 and 96, so the old one-argument call and its expectation still hold. Tests should pin down that 96 DPI gives the old rectangle, that 144 DPI on 1920 by 1200 scales it to 960 by 960, and that 192 DPI on 1280 by 1024 is capped to the full width and to the height below the top.